The benchmark file carries its own private routine for wiping engine global state between runs. It clears be_val, nulls every slot in EntityTable, and zeroes cellSlotCounter. Other harnesses probably need the same reset, and a per-file copy drifts as soon as the engine gains another global: a benchmark could then start from stale state and quietly measure the wrong thing. The benchmarks should reset engine state through one shared helper that lives with the capture/test support code, so every harness stays in step. The timing counters and measured work stay the same.

Right now this benchmark file defines a local resetGlobals that sets be_val to 0, fills EntityTable across kEntityTableSize with nullptr, and sets cellSlotCounter to 0. MessageRoundTrip and QuadTreeBuild call it before setup and again at the end. Scenario calls it at the top of every iteration and once after the loop. The routine knows a list of engine globals that belongs to the engine, not to a benchmark. If some other harness keeps its own copy, each new global has to be added in several places, and any one that is missed leaks state from one run into the next.

I plan to delete the local function and call a shared resetEngineGlobals declared in capture.h, which this file now includes. I am choosing a shared header over simply keeping the local copy and trusting people to update it, because it gives a single source of truth. I still need to confirm that capture.h declares resetEngineGlobals and that it clears at least the same three globals. If it clears more, that is fine, because every call site here expects a clean engine. I also need to check that its definition is linked into the benchmark target, so that including the header does not leave a missing symbol at link time.

Every call site keeps its position. That matters most for Scenario, where the reset sits inside the timed loop. Its cost is part of the measured time now and stays so, as long as the shared routine does roughly the same work. If the shared version ends up doing much more, Scenario's numbers would shift, and that is worth noting. MessageRoundTrip and QuadTreeBuild reset outside their timed sections, so they are unaffected.

To check the change, the build should link and the benchmarks should run. Running QuadTreeBuild back-to-back for the uniform and clustered spreads should still report the same node counts as before. That would show EntityTable is empty between cases and that cellSlotCounter starts from zero each time.